Every dispatch entry reads the processor-class index and uses it to pick one of four table slots without any check. The index is a writable global, so a stray or corrupted value, negative or 4 and above, makes an entry jump through whatever address lies outside the table. An out-of-range index should run the generic build, the one every processor supports, and the entry should stay a cheap indexed jump.

Today spDispatchBody returns table.slot[spDispatchIndex] directly. spDispatchIndex is an int32 global that starts at zero but can be set to anything. Any value outside 0..3 reads an address before or after the four-entry table, and the entry then calls that address. I add a small helper, spDispatchSlot, that casts the index to uint32 and keeps it only if it is below 4, otherwise returning SP_CLASS_GENERIC. After the cast, negative values become large unsigned numbers, so a single compare covers both ends. That gives a compare and a conditional move instead of a branch. Masking with & 3 would also stay in bounds, but it would quietly map 5 to SSE3 and could pick a build the processor cannot run. Falling back to generic is the only choice that runs everywhere. I also update the comment on spDispatchIndex to say that only 0..3 select their build.

The test should set many bad indices and check that a table of probes runs slot 0 with its argument passed through unchanged. It should cover 4, 5, 7, 8, 64, 1<<30, INT32_MAX, -1, -2, -4, INT32_MIN and INT32_MIN+3. Some of these would alias under a mask or a sign error. It should also call a real entry, spMulConstInPlace_32f, with an index of 17 and check that the result is correct, with IndexGuard restoring the global afterwards.